In the standalone app, "Mute audio input" in Options is on by default, so Listen records only silence. The user then gets a vague "nothing was heard" result. Listen should notice the muted input up front and tell the user plainly to turn the mute off and try again.

This file builds the processor in createPluginFilter and registers the editor factory with TonehavenAudioProcessor. The processor has no way to know the standalone wrapper's input-mute state. Only StandalonePluginHolder owns that switch, so when the mute is on the capture gets silence and ListenController can only show its silence message. To fix this, I register a probe next to the editor factory. The probe asks StandalonePluginHolder::getInstance() for its mute value. If no holder exists, it reports false. That covers a host, and it also covers the case where the standalone holder is not yet, or no longer, around. I use a static probe slot rather than having the processor include the standalone headers. That keeps the processor free of the wrapper, and in a host no holder exists, so the input counts as heard.

Other pieces change alongside this. The processor gets setInputMutedProbe and isInputMuted, and ListenController's hooks gain an inputMuted callback. The editor wires that callback to the probe, and there is a new muted title and text. A test should pin down that with the probe reporting muted, Listen shows the muted message instead of attempting a capture. It should also check that without a probe, isInputMuted returns false.